When a book needs a fallback font from the system, the font picked today can be one whose licence says it must not be embedded, or not embedded as a cut-down copy, and it still ends up inside the book. The picker should pass over such fonts and take the best one that is allowed. Separately, when fontconfig offers a named instance of a variable font, subsetting can fail or read the wrong face, and each instance gets its own copy. Those instances should work and share one embedded subset, so that books stay lawful and small.

Today `FindFont` walks fontconfig's candidates and keeps whichever scores best on coverage of the wanted characters and then the others, stopping early at full coverage. It never looks at the font's own embedding permissions. `Fallback` then keys its `made_` cache on the path and the raw fontconfig index, and `SubsetFont` passes that raw index straight to `hb_face_create`. For a variable font, fontconfig's index carries the named instance in its upper half, which HarfBuzz does not read as a face number. So the subset can come from the wrong face or fail, and two instances of one face count as two fonts.

I want one helper, `FaceOf`, that keeps only the lower 16 bits of the index, and I want it used in three places. `SubsetFont` uses it to open the face. The cache key in `Fallback` uses it, so every named instance of a face maps to one subset. The new permission check uses it too. The subset keeps the font's variations and draws its default, and I leave a comment saying so, since the instance cannot be passed to HarfBuzz there. I could instead carry the instance number around or pin it in the subset, but the fallback only needs the glyphs to exist, so sharing one subset is simpler and smaller.

For permissions I add `EmbeddingAllowed(path, index)`. It opens the face with HarfBuzz and reads the embedding permission field of the OS/2 table. It refuses a font whose licence forbids embedding, forbids subsetting (we always subset), or allows bitmaps only (we embed outlines). A font with no table, or a table too short to hold the field, imposes no restriction. A file that cannot be read counts as not allowed, since we could not subset it anyway. In `FindFont` the check runs only once a candidate already beats the best score, so most fonts are never opened. A refused font simply fails to become `best`, and the loop goes on to the next candidate. The early break happens only after an allowed font has been taken.

Both helpers need declarations in the header, and the comment on `SubsetFont` should say its index is fontconfig's. Tests should pin down three things. A subset made from an index with a non-zero upper half should succeed and match the face-0 subset. Two instances of one face should return the same cached font. A font whose permission field forbids embedding or subsetting should be passed over for an allowed one even when it covers more characters, while a font with no OS/2 table stays eligible.